The about box and the main window's own menu hard-code their user-visible Chinese strings (the about box's name, notice, OK button and title, and the "关闭(&C)" close entry), while the shared dialog-texts header already lists most of them. Every such text should live in that one header, so wording stays consistent and each text is changed in one place.

Today the header holds the about entry, title, name text and OK text, but CAboutBox builds its labels, button and window title from its own QStringLiteral copies. The copyright notice exists only inside CAboutBox. The close entry of the dialog's window menu is a file-local QString in the main dialog's source. The two copies can drift apart. I'll add the notice and the close-entry text to the header as string_view constants next to the others. Then CAboutBox and createWindowMenu read all their texts but the tooltip from there through a small fromUtf8 helper, which passes the length explicitly so no terminator is needed. The main dialog file already has such a helper, so CAboutBox gets its own copy.

The close entry needs a comment explaining that it belongs to windows that lack a system menu. While I'm in CAboutBox, the name label will also get a tooltip with the full VELKARO_VERSION. The about-box test should keep checking the exact visible title, name and OK text, and should pin down the tooltip string too.